The Postfix delivery test and the strict-reader test each split a test case's body into message lines with their own copy of the same CR LF loop. Both tests should get their body lines from one shared test helper, so the splitting rule lives in one place and cannot drift between tests.

Right now PostfixDelivery.ReadBackExactly converts the case body from UTF-8 to Shift-JIS and then to JIS. It then walks it with find("\r\n") and pushes each piece into m.Body. The last piece, which may be empty, is kept. StrictReader.DecodesExactly repeats the same loop after clearing m.Body. The last piece is taken with substr(start, npos - start), which only works because substr clamps the length.

I'll move the loop into the shared test header next to sjis as bodyLines, returning a vector of lines. Both tests will assign m.Body from it, which also makes the clear() unnecessary. In the helper I'll pass npos outright when no CR LF remains, so the length is no longer a wrapped value. Splitting must stay exactly as before: a body ending in CR LF still yields a trailing empty line, and an empty body yields one empty line. The existing readback tests pin that down. I'll also add the using test::bodyLines declaration in each test file and sort the vector include in the header.